Headers are included by bare name, such as "CHttpSession.h", so nobody can tell which module a header belongs to, and include blocks are ordered inconsistently. Each include should carry its module directory, and every file should follow one grouping and ordering convention.

This file is the header for the test helper that runs the python fake content server as a child process. It includes CHttpSession.h by bare name, lists the project headers before the system headers, and keeps <sys/wait.h> and <unistd.h> apart at the end of the C++ standard block. Across the tree, headers are being given module-qualified paths: http/, log/, platform/event/, time/, and so on. That means "CHttpSession.h" has to become "http/CHttpSession.h" here, as in every other file that uses it. I also want the layout the other files are moving to. Third-party and system headers come first, <sys/wait.h> and <unistd.h> sit next to curl, gtest and rapidjson, and the standard headers follow. The quoted project headers come last in alphabetical order, so "../support/WaitFor.h" sorts first.

I prefer qualifying the path over adding another include directory for each module. Extra directories would keep name clashes possible and keep a header's origin hidden. The only real risk is the build. The include paths for tests probably need to point at the source root so that "http/..." resolves, and the build files still need a check on that. Local helpers such as FsTestUtil.h and TestHttpLoop.h stay unqualified because they live next to this file. Nothing changes at runtime, so the test is simply that the whole test suite builds and passes unchanged.